When the scratch folder lives on disk, deleting a registered path only works for plain files. If a folder was registered, for example one made to hold dropped or pasted page data, it is left behind on cleanup. Registered folders should be removed too, once the files registered before them are gone.

Right now TempFolder::deleteFile and deleteRegistered, when there is no in-memory store, call ::unlink on the encoded path. unlink cannot remove a directory; it fails with EISDIR, and the failure is ignored, so any directory registered with the temp folder stays on disk. Dropping pages into the list probably needs a staging folder in the scratch area, so this now matters. I'll add one helper, used by both paths, that tries unlink and, only when errno is EISDIR, falls back to rmdir.

I'm keeping rmdir rather than a recursive delete. The order of m_files does the work: a folder's contents are registered before the folder, so by the time the loop reaches the folder, the files inside should already be gone and rmdir succeeds. A folder that is still not empty is left alone, not wiped. The in-memory branch stays as it is. A test should register a file inside a folder, then the folder, and check that deleteRegistered leaves neither behind.